The export tests for the rental tariff list and the vehicle fleet each carry their own copy of the code that builds the expected Excel-compatible HTML document. The copies match line for line: the Office namespaces, the windows-1252 meta tag, the worksheet options block, the bold header cells with their widths, the 25-column data rows, and the cp1252 encoding. The only differences are the sheet name and the header list. Keep one shared expected-document builder for the test suite, so a change to the export format is made in one place and the tests cannot drift apart.

In each test, `documento` builds a QString piece by piece. It opens the html element with the Office namespaces and adds the charset meta and the conditional `x:ExcelWorkbook` block. That block holds the sheet name, "Tariffario Noleggi" here and "Parco Veicoli" in the fleet test, along with fixed pane and protection options. Next come the bold header cells with `width=` values from the local header table. Each row gets 25 left-aligned cells filled from `r.value(c)`, so short rows are padded with empty cells. The function closes the table and returns `cp1252::encode(s)`. Apart from the sheet name and the header entries, both functions are identical.

I'll move this into a shared test-support helper, `testsupport::expectedExcel`, which takes the sheet name, the header pairs and the rows. Its header declares it beside `TestSupport.h`. Each test's `documento` keeps only its own header table and passes it on. I'll leave the header tables in the tests because they are the part each export really defines. I'll make them `static const`, so they are built once and not on every call. I'm not moving the whole `documento` into the helper, since the column names and widths belong to each screen.

The fixed count of 25 columns needs care. Both tables seem to have 25 entries, but the helper should take the column count from the header size and not hard-code 25. A header with another width would then still produce rows that line up with it. For these two tests the output has to stay byte-identical. That includes padding short rows with empty cells and keeping the exact attribute spacing, `width=%1` without quotes, the `<table x:str>` opener, and cp1252 encoding of characters such as "Modalità". Any other test that hand-builds the same document probably ought to switch too. I still need to search for other copies.

The existing export tests are the check. They should pass without changing anything except how the expected bytes are produced. If one fails, the helper differs from the old inline string, and the fault is in the helper, not in the export.